The menu-opening benchmark reports timings for menus that take no size under the current tool, because their button is not shown. Nothing gets painted, so the timing measures nothing. Such runs should be reported as skipped with a clear reason, not given misleading numbers.

Open emits aboutToShow, polishes and adjusts the menu, makes a QPixmap of the menu's sizeHint, renders into it and then emits aboutToHide. If the sizeHint is empty, the pixmap is null. Rendering into it then does nothing, and BM_OpenMenu times a loop that paints nothing. The benchmark already skips with an error when no menu matches the name. I want the same handling for a menu that exists but has no size here, which probably happens because its button is hidden for the active tool.

I'll have Open return whether it painted, judged by whether the pixmap is null, and render only when it is not. BM_OpenMenu calls Open once before the loop. If that call reports false, it calls SkipWithError with a message saying nothing is painted and returns. That call also serves as a warm-up. I'm choosing this over checking sizeHint separately in BM_OpenMenu because the decision stays with the code that actually paints, and this way aboutToShow has already run before the size is judged. Inside the timed loop the return value is ignored.